The undo history's memory limit is fixed at the compile-time constant kUndoBudgetBytes. That means a test cannot force trimming without building huge pictures, and a caller cannot set a different limit. Each document should keep its own undo byte budget, defaulting to the current constant, that callers can read and change.

Right now Trim in the document compares against kUndoBudgetBytes in two places. The first is the early return, which also returns when the stack has fewer than two steps. The second is the loop that walks back from the newest step and stops once the kept bytes plus the next step's bytes would go over the budget. Because the limit is a constant, exercising the trimming path needs pictures large enough to pass it. I'll add a per-document FUndoBudget, initialised to kUndoBudgetBytes so behaviour is unchanged by default, with UndoBudget() and SetUndoBudget() on the class. Both comparisons in Trim then read the member.

Edge cases: the newest step must still always stay, even when it alone is over the budget. A budget of zero should leave only that step. Lowering the budget probably takes effect only at the next Trim and does not shrink the history at once, so I should check where Trim is called. A test should set a small budget, push several steps, and check the count and UndoBytes afterwards.